The command interpreter, the scene load/save helpers, the instance table and the displacement pass each depend on the whole `Host` object, when they only need the scene, the plug-in instances and a few host services. Because of this, none of them can be built or tested without the full host: UI panels, module handling and everything else come along. I want commands, scene I/O and displacement evaluation to work against a smaller core of state. Displacement should take just a scene and an instance table. Scripted commands such as Clone, LoadScene and ApplyServer must behave exactly as they do today.

Every handler in the command table is a `std::function<void(Host&, Args&)>`, and the helpers around it (`currentItem`, `itemByFileId`, `loadObject`, `toggle`, `setTiming`, `setMotionCommand`, `editMode`, `addItem`, `parentItem`) take `Host&` as well. What they actually call is narrow: `scene()`, `instances()`, `resolvePath`, `goToTime`, `setEditMode`, `dropTool`, `clearScene` and `out()`. The instance table reaches back through a `host_` reference for the scene and the module. `evaluateDisplacements` takes the whole host and only uses its scene and instances. That back-reference is the coupling I want to break.

I am moving these files onto `HostCore`, which lives in `core/host_core.h`. The handler signature and every lambda switch from `Host&` to `HostCore&`. The handler bodies stay the same, because the core exposes the same accessors. This is a mechanical edit, so I am leaving parsing, range checks and error text untouched. The "frame rate out of range" check, the `count < 1 || count > 1000` bound on Clone and similar checks stay as they are. The one long line, `SaveSceneAs`, wraps only because the longer type name makes it too wide.

Displacement goes further and takes `Scene&` plus `const InstanceTable&`. It never needed a host at all, and `exportObject` similarly takes just a `const Scene&`. The three call sites in ApplyServer, RemoveServer and LoadScene therefore pass `h.scene(), h.instances()`. In LoadScene the evaluation still runs after `loadSceneWithPlugins`, as the existing comment requires. One alternative is to keep `Host` and forward-declare it, but that keeps the dependency and gains nothing. Another is to give displacement a `HostCore`, but that still ties it to more than it uses.

`cloneItem` used to be pulled in from elsewhere and probably depended on `Host`. I am defining it here against `HostCore`, using `addItemCopy` from `scene/clone.h`. For each of `count` copies it adds the item, records the new ID, and asks the instance table to clone plug-in instances onto it. A `HostError` during that step must not stop the remaining copies. Instead I keep only the first message, select the last clone if any were made, then throw a `HostError` carrying that first message. This way a failing plug-in still leaves the scene with every requested copy, with the newest one selected. It returns the vector of clones for callers that want them.

Other pieces have to move in step. The instance table now holds `scene_`, `module_` and `globals_` in place of `host_`. It activates servers with `globals_` instead of `ServiceTable::accessor`, and `forgetServers` clears `module_`. `saveSceneWithPlugins` and `loadSceneWithPlugins` switch to `HostCore&`. The panel-opening piece of EditServer now presumably comes from `commands/interface_panels.h`, which is why that header is included; I need to check that its output on `h.out()` is unchanged. Whatever constructs `InstanceTable` must hand it the module and globals, and that still needs a look.

Tests should pin down Clone in two cases. With a count of 3, the scene gains three items and the last one is selected. When plug-in cloning throws, every copy still exists and the first error message is what surfaces. After ApplyServer or RemoveServer of a displacement handler, and after LoadScene, displaced points should be recomputed. Once the old accessor is gone, the instance table must still activate servers and report "no module is loaded" after `forgetServers`.